The path functions keep a private helper that turns a null string record into NULL. The string code already has an identical helper of its own. Maintainers want a single shared definition, so that when memory runs out every function returning new text, path ones included, reports it the same way, and a later fix to that rule lands everywhere at once.

In the path file, `made` takes a record and checks whether it is non-null with a null buffer. If so, it calls `str_uninit` on it and returns NULL. Otherwise it returns the record unchanged. `copy_of` uses it on the result of `str_dup`, and `path_cwd` uses it on the result of `keloutil::os::current_directory()`. The string implementation has `text_or_null` with exactly the same body, but it is a local helper there. So one rule about what a null string means is written twice. I will give `keloutil::text_or_null` a declaration and its comment in the shared internal header, and move its definition into the `keloutil` namespace in the string implementation. The callers there become qualified. In the path file I include "c_str_internal.h" and delete `made`.

Sharing the one definition is better than keeping two copies that could drift apart, because the behaviour is identical. A NULL input still passes through as NULL, and a record with text is returned unchanged. Other private copies may exist elsewhere in the project and still need a look. A test should check that `path_cwd` and `copy_of`, which backs `str_dup`-style copies, return NULL rather than a null record under allocation failure, and return working text otherwise.